Session memory allocation is routed through the network call table, even though allocation has nothing to do with networking. The fuzz harness hooks it there too. Memory hooks should live in one dedicated place, so harnesses and tests can intercept session allocations independently of the network hooks.

Today `installCalls` sets `n.allocate` and `n.release` on the network table. The allocate hook refuses any request above `kLargestBlock`, bumps `stream.blocks`, and callocs at least one byte. The release hook ignores null and decrements the count. Session code now allocates through `platform::memoryCalls().allocateSession` and `releaseSession`. The network OS layer is also dropping `allocate` and `release`. So hooks left on the net table would no longer compile, and the fuzzer would stop tracking session blocks. Keyring code already takes its `allocate` and `release` from the same memory table, so that table is the natural single home for these hooks. Keeping a session allocator inside the network table would go against that.

The fix is to include `platform/memory.h` and assign the same two lambdas to `allocateSession` and `releaseSession`, keeping the size cap, the zero-size handling and the counting exactly as they are. The other harnesses now call `resetMemoryCalls` when they tear down. I still need to check whether this harness resets or reinstalls its hooks between inputs. The fuzzer should pin down two things. The block count must return to zero after each input. An oversized buffer request must still come back null and surface as out-of-memory.